When a case has no saved comment file, its comment text shows up in the formatting left over from the previously opened case. Examples are a bold font or a different size or colour. A case's plain remark text should always appear in the comment pane's own default font, whichever case was opened before.

In loadCaseFiles, if the remark file at m_cases->remarkPath is missing or LoadCommentFile fails, the code falls back to ui->RedtPingYu->setPlainText(m_rec.remarkText). setPlainText keeps the editor's current character format. If the last case's rich comment left the cursor in bold, a larger size, or another colour, the fallback text inherits that formatting. The cause is that the format survives across loads, not that the plain text itself is wrong.

I could clear the document or reset the whole editor first. The smallest fix is to set the current char format to a default QTextCharFormat right before the fallback setPlainText, inside the same branch, so the pane's own font applies. This needs braces around the branch. The rich-file path stays as it is, since LoadCommentFile brings its own formatting. A test should load a case with a formatted comment file, then one without, and check that the second text's char format has no leftover weight, size or colour.